The benchmark source and several neighbouring sources (the web store, the status builder, the web client tests) do not match one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions such as `address` sit on one line while longer ones use braces on their own lines. A one-statement `else` and a one-statement `for` are sometimes split and sometimes kept on one line. I want these files laid out by a single, narrower set of rules so that diffs stay readable and a formatting check has nothing to flag. Nothing should change in behaviour or output.

The benchmark currently builds a database of fake hosts in `fill`, times how long the metrics, status and page answers take to make, serves them over HTTP, runs monitoring passes with and without scraping, and reports CPU use. None of that is wrong. The trouble is layout. Several statements run long. The `db.execute` calls that insert events and passes pack a long `QStringLiteral` and a brace-initialised argument list onto lines that are far wider than the rest of the code. The same goes for the `out <<` chains that print results, the `for` over the three paths, and the insert into `log` inside the transaction. `address` is a one-line function body, and the `else` that clears `prober.down` sits on its own line under the `else`.

I could hand-wrap only the worst lines, but that drifts again with the next edit. These files should read the way the formatter would write them under one narrower configuration. That gives consistency across the project, not a one-off cleanup. So I run the formatter over this file and over the files that share the same patterns: the web store tests, the status builder and the web client tests. I do not pick line breaks myself. The formatter's rules come out clearly. Short function bodies get their own braces on separate lines, so `address` becomes four lines, as do `nowMs`, `ago`, `hourKey` and `now` elsewhere. A single simple statement after `else` or in a `for` stays on the same line, as in `else prober.down.clear();` and the `for` that calls `addEvent`. Long calls break after the opening parenthesis, and the arguments go on a continuation indent.

The edge cases are those where reformatting could touch meaning. String literals split across lines by adjacent-literal concatenation, like the events insert, must keep their pieces and spaces unchanged. The formatter only moves where the pieces start, so the SQL text stays byte-for-byte the same. The `if` with an initialiser that calls `server.start(options)` and the `for` over `QStringLiteral` paths must keep their scope and order. The comments `// made once for the snapshot` and `// the provider's snapshot of the pass` must stay attached to their statements. The UTF-8 Cyrillic literals in the other files must pass through untouched. The `out << ... << "\n"` chains must keep every operand in order, because they are the benchmark's printed report.

Other files have to change together, or the formatting check would still fail somewhere. Probably the formatter's configuration itself needs the narrower width and the short-function and short-statement settings, and that still needs a look before I commit to these exact rules. Any CI step or script that runs the formatter should then pass on the whole tree, not just on this file.

I prefer a formatter pass to a set of hand edits because a formatter is repeatable. A reviewer can rerun it and confirm that nothing else moved. The other route the code suggests is widening the limit so the long lines fit. That would leave one-line function bodies next to braced ones, and the wide `db.execute` calls would still be hard to read in side-by-side diffs.

No new test is needed for behaviour, because nothing executes differently. What should be pinned down is that the project builds and the existing web store and web client tests still pass unchanged. The benchmark should still print the same sections, numbered one to four. A formatter dry run over the tree should report no differences, so future edits are held to the same layout.